The device clock check and the CSV export each carry their own copy of the rule for whether six packed-BCD bytes hold a real date and time. The device stores dates the same way in its clock and in every archive record, so both places should follow one rule and cannot quietly drift apart.

Today DeviceClockBytesValid has its own private helpers, IsBcd and DaysInMonth(month, year). It checks that bytes 0, 1, 2, 4, 5 and 6 are packed BCD and skips byte 3, the weekday. It then checks second ≤ 59, minute ≤ 59, hour ≤ 23 and month 1–12, and that the day exists in that month of 2000+yy. The export's RecordIsoTime repeats the same logic with its own StrictBcd and a DaysInMonth(year, month) whose arguments come in the opposite order. The two copies agree now, but nothing keeps them that way, and the swapped argument order is an easy place to slip. I will move one DaysInMonth(year, month) and one six-byte BcdDateTimeValid next to DecodeBcd in the codecs. This file then only maps its clock layout onto that helper: second, minute and hour at 0–2, and day, month and year at 4–6. Passing six separate bytes, rather than a pointer, lets each caller keep its own layout.

The export also has to call the shared check. A table-driven test should run each case through BcdDateTimeValid, DeviceClockBytesValid and RecordIsoTime and expect the same verdict from all three. The cases should cover 29 February in 2000 and 2026, 31 April, nibbles above 9, second 60, minute 60, hour 24, day 0, months 0 and 13, and erased 0xFF memory. The test should also pin down DaysInMonth for 2000, 2100 and 2024 February.